When the page's web process keeps ending, the program reloads it a few times in a row and then just stops, leaving an empty window. An exam candidate or invigilator looking at a blank screen has no idea what happened or what to do. Once the program gives up, the window should say plainly that the program stopped working, that it should be closed and started again, and that typing already done in an exam is kept and resumes after logging in again.

Right now `on_web_process_terminated` logs the reason and returns early for an API-requested ending. Otherwise it asks `restarts_.allow(now)`, which only answers yes or no. On yes it reloads. On no it logs a warning and returns, and WebKit leaves the window empty. A yes/no answer cannot tell apart the single moment of giving up, when a message should be shown, from every ending after that. The message page lives in a web process too and could end later. If that happened, a plain "no" would either show the message again and again or do nothing, depending on how I wired it.

So I want `PageRestarts` to hand back a step instead: `reload`, `give_up` once, and `nothing` from then on. That should hold even after `kSteadyAfter` has passed, so a stopped message that itself ends later does not start the reload cycle again. For `give_up` I load inline HTML with `webkit_web_view_load_alternate_html` and do not route to something the page serves, since the page is what keeps failing. I give it the page origin as base and failing URI, probably so it stays treated as our own page. The warning's count becomes `kMaxInRow + 1`, because the giving-up ending is the one after the last allowed reload.

The existing test helper needs to map the three steps to letters. The expectations should pin down these cases: a page dying as it loads gives three reloads, one give-up, then nothing. Endings spaced past steady keep reloading. A page that stayed up starts its count afresh. A late ending after giving up yields nothing, not a second give-up. The API-requested ending keeps returning before any of this.